The admin window builds and tears down portfolio rows by hand. It creates each row widget from a raw record. When a row's "X" is clicked, it detaches the widget, takes the record out of the portfolio list and frees it, all inside the row's own click. The File menu reaches into the window's private parts as a friend. This is fragile: rows and records can fall out of step whenever the list changes another way. I want the rows to follow the portfolio list on their own. The window should only hook each new row up to its replot and remove requests.

Right now `VelmoraAdmin` owns the whole life of a row. `AppendPortfolioRow` wraps a `_portfolio_element_t` in a `PortfolioElementWidget`, puts it in `portfolioRowsLayout`, and connects `RePlotSignal` and `RemoveWidgetSignal`. `DetachPortfolioRow` is the reverse. It pulls the widget from the layout, clears its `element`, disconnects it, moves focus out, hides it and schedules `deleteLater`. Then it calls `portfolio.RemoveElement` and deletes the record itself. So the window is both the view and the owner of the records' memory. Any other path that changes the list, such as opening a file, has to repeat this bookkeeping exactly or leave stale rows.

The better split is a rows view that watches the portfolio's model and owns the widgets in `portfolioRowsLayout`. It creates a row when the model gains one and retires it when the model loses one. The window keeps only what is really its own: linking each row's requests to `ReplotCalculatedGreeks` and `RemoveFromPortfolio`. I considered keeping Append/Detach and calling them from the menu as well. That still leaves two owners of the same memory and keeps the friend declaration alive. I'd rather the view announce each new row so the window can connect it as it joins, before any replot that row causes. Rows get built from the model and a row id through the new `PortfolioElementWidget` constructor, not from a bare pointer.

The removal hazard does not go away, it only moves. Removal still happens inside the row's own click, so whoever retires the widget must keep the current care: no immediate delete, hide and disconnect at once, move focus out, `deleteLater`. Any late signal must find no receiver. Also, the window's connection to the view is made right after the view is constructed. If the view fills rows for records that already exist inside its constructor, those rows would never be connected. That ordering still needs a look, or the view should only emit for rows it adds afterwards.

Several other pieces go along with this. The header drops the friend `PortfolioMenuBar` and instead offers `Document()`, `Plot()` and `SetQuitGuard`. The Append/Detach declarations give way to `ConnectPortfolioRow`. `RemoveFromPortfolio` probably needs to ask the model to remove the row rather than detach it itself. The header labels now key off `OptionField`, the same field description the rows and the calculator use, so captions come from one place.

A test should pin down several things. Adding a record to the model yields exactly one row in the layout, wired so a change in it triggers one replot. Clicking a row's "X" removes both the row and its record. The widget lives until the event loop runs, and it causes no replot after removal. Replacing the portfolio leaves as many rows as records. The header captions still match the row columns.